When vorb revokes an MLflow key or a sign-in token and the hub call fails, it only prints a warning and then forgets the id. The key stays valid on the hub, and vorb has no record left to revoke it by. A run that dies between making a key and writing its netrc line can also lose track of the key. I want the credentials file to keep every revocation the hub has not confirmed, so the next sign-in as that login can retry it. The file must still read and write cleanly. Separately, vorb should report when it tightens the file's permissions.

Today the credentials file has three members: `hubs`, `mlflow_netrc` and `mlflow_signed_out`. The MLflow revocation loop deletes each key on the hub and warns on any failure other than a 404. It then forgets the id whether or not the delete went through. After a network error or a hub outage, the key is therefore still live and vorb no longer holds its id. The fix is a fourth member, `revoke_pending`, that holds out-of-use keys and tokens until the hub confirms they are gone.

I could try to fold this into `mlflow_signed_out`, but that list holds only a hub, a login and an i64 id. A sign-in token whose id the hub never returned has to be revoked as the token text itself. The two kinds also differ in how they are revoked. So each pending record carries `hub`, `login`, a `kind` of "mlflow" or "token", and an optional `id` and an optional `token`. The login matters because only that login's tokens may revoke the entry. For that reason `pending_for` matches the hub key exactly and the login ASCII case-insensitively, in the same way saved logins are compared elsewhere.

Parsing follows the existing record rules. `hub`, `login` and `kind` are required. Any kind text other than the two names is refused as an invalid type. A record with neither `id` nor `token` is refused as missing a field, since nothing could revoke it. A null list counts as empty, and repeated records collapse through `add_pending`, so a record written twice stays single. Formatting puts `revoke_pending` last, only when it is non-empty. Each record writes `id` before `token` and leaves out whichever is absent, which keeps the written form exact and round-trippable.

On the calling side, `retire_mlflow_keys` takes a set of ids out of use. It clears the saved `mlflow_key_id` when it matches, drops matching signed-out keys, and queues each id as pending for that login. `forget_pending` is called only after a confirmed revocation. It loads the file first and edits only if the record is still there, so a run that finds nothing to remove does not rewrite the file. Elsewhere, the old forget-on-failure loop goes away. `revoke_new_key` takes the record it was put on, and when a revocation fails it prints a retry hint instead of an expiry. The callers in `vorb login` and `vorb mlflow login/logout` still need a look, to check that they retire keys, read them back with `pending_for`, and retry them.

Two smaller points belong here too. `rewrite_secret_file` now reports when it tightened an existing file's mode, and `edit_credentials` should tell the user through `print_mode_tightened`, naming the contents as tokens. The lock file beside the credentials is currently created with default permissions. I will pass mode 0600 when it is made, so that only its owner can open it, matching the file it guards.

Tests should pin the exact formatted text with one record of each kind: an id record and a token record, in order, as the last member. That text should parse back equal. Retiring keys should clear the saved id and remove that login's signed-out key. It should leave another login's key alone, and `pending_for` should return the queued ids only for the matching login, with its case ignored. Parsing should refuse an unknown kind and a record with neither id nor token.